The taxon list screen exposes every one of its controls as public members: the filter combos and field, the record tabs, the line edits, the combos, the text areas, the traits grid and the menu actions. The only outside users are the GUI tests, and they reach straight into the screen's internals. The screen's public interface should show only what callers really use. Tests should still be able to drive every control, but by a stable name rather than by member access. That way the widgets can be reorganised without breaking callers.

Today ListeTaxons declares its control pointers in the public section of the class, just above the public slots. Among them are CboFiltreTheme, TxtFiltre, OngletsFiche, the TxtCode to TxtTaxonCalcul line edits, the Cbo… combos, TxtReference, TxtCommentaire, the TxtTextes hash, SprTraits and the Action… entries. The taxon GUI test uses them directly, for example ecran.TxtFiltre or ecran.SprTraits->definirTexte. That ties the test to the class layout, and it lets any code rewrite the form behind the screen's back. ListeCodes has the same pattern and needs the same treatment.

I move the whole block into the private section, after remplirTraits and before m_modele and m_fiche, and keep the declarations as they are. I change the comment to say that tests find the controls by these names. The alternatives would be to make the test a friend, or to add a getter for each control. Both keep the coupling and enlarge the interface. Giving each widget an object name, and having tests look it up with a typed helper, matches how the rest of the GUI tests probably work. The constructor has to name every control after construireFiltres and construireFiche have built them, otherwise the pointers are still unset. nommerControles does that naming. QActions are QObjects, so they can be named and found the same way. TxtTextes is a hash built at run time and is not in that list. As far as I can tell no test reaches it, but it still needs a look.

The test then swaps each member access for controle<T>(&ecran, "Name"). For the taxons this covers TxtFiltre, TxtCode, TxtNomLatin, CboTheme, SprTraits, OngletsFiche, CboActif and ActionPurger. It should still check the filter count, the saved trait row "1|2", the failed deactivation and the purge. If a name were misspelled or a control left unnamed, the lookup should fail loudly in the test.